When a damaged or corrupt project has a view frame with enormous coordinates, or coordinates that are not numbers, opening the stress view and using "zoom all" can behave badly. The computed drawing limits come from converting huge or NaN doubles straight to 32-bit integers. That conversion is undefined. It can produce garbage limits, and then the width and height of the drawing, and the margins derived from them, overflow. The view should still open and zoom sensibly on such files. Limits should stay within a bounded range, and a NaN coordinate should be treated as zero instead of corrupting the view.

In the stress-view branch, ComputeViewExtents builds each of the four DrawingLimits entries by scaling a frame coordinate by ScalaGrafica, subtracting or adding the world margin from MargineMondo, and static_casting the double to int32_t. If the frame reaches beyond int range, or contains NaN, that cast is undefined behaviour. ZoomAll then computes dx = l[1] - l[0] and dy = l[3] - l[2] as int, and the margins as RoundToInt(0.1 * dx). Even with valid int32 limits, the subtraction can overflow when the limits sit near opposite ends of the int32 range.

I want one clamping helper in an anonymous namespace. It maps NaN to 0 and otherwise clamps to plus or minus 2^29 before casting. With each limit inside ±536870912, a difference is at most 2^30. That leaves room in an int for the width, the 10% margin and probably the sums done later with those margins. Clamping in ComputeViewExtents alone is not enough. DrawingLimits may be filled by other paths, such as the pole mode or other code that writes the array, so ZoomAll also re-clamps the stored limits in place before it takes differences. Re-clamping int32 values that are already in range leaves them unchanged, so normal drawings keep exactly the limits they had. I use std::isnan explicitly because std::clamp on NaN returns NaN, and casting NaN is itself undefined, which is also why cmath is needed. Infinity is fine, because clamp pins it to the bound.

A test should feed a frame with coordinates around 1e300, one with NaN, and one with ±infinity. It should check that each limit lies within ±2^29, with NaN giving 0. It should also check that ZoomAll's margins are finite and consistent, and that an ordinary frame still yields the same truncated limits as before.